On the statistics page, the report and table export buttons sit on the far right of the top query row, after the date fields and the query button. The summary line sits alone on a row below, and the table gives its numeric columns generous fixed widths. Together these make the page wider than it needs to be, so it crowds or overflows in a narrow main window. The page should fit a narrower window. The summary should wrap onto more lines rather than force extra width, and both exports should stay easy to reach.

Right now the grid in StatsPage's constructor holds the from and to entries and the query button. It puts a stretch at column 5 and then places report_button and table_button at columns 6 and 7 of row 0. So the top row's minimum width is the sum of all those widgets. Below the grid, summary_label is added to the page on a row by itself and is not set to word-wrap, so a long summary can also widen the page. The tree sets numeric column widths of 110 for columns at or past ENERGY_COLUMN and 90 for the others, on top of a stretching first column. All three add to the minimum width.

I want to take the export buttons out of the grid and pair them with the summary. I'll make a horizontal row with summary_label at stretch 1 and word wrap on, and both buttons at stretch 0, vertically centred. That row's width is then bounded by the buttons plus whatever the label is squeezed to, and the label grows in height instead. The buttons stay next to the figures they export, which reads naturally. I could have moved them to a second grid row, but that spends vertical space and leaves the summary still able to widen the page. The connect calls for the buttons don't depend on where the buttons sit, so they stay as they are. The grid keeps its column-5 stretch, which now pads the end of the row. I'll also trim the default column widths to 100 and 80. The header is Interactive, so users can still widen the columns.

To check the result, I'll shrink the window and confirm that the summary wraps, the buttons stay visible and clickable beside it, and the error labels still sit under their fields.